After this tool writes a Gemini CLI profile, Gemini CLI sends no requests with it. The key goes into .gemini/.env and the base URL into settings.json, but no login method is chosen. Gemini CLI then takes the base URL as a gateway login and refuses it, so the written key is never used. Both the official route and a relay should produce a profile that Gemini CLI uses right away. Settings the user already has must stay, including other keys under the same sections. Any earlier login choice should give way to the API-key login.

Today write_gemini_config passes the "gemini" tool id, the ".gemini" folder, the GEMINI_API_KEY and GOOGLE_GEMINI_BASE_URL pairs for .env, and a small settings object to write_env_then_settings. That object holds only baseUrl and model.name. The tests pin exactly that: a fresh official profile writes settings.json with those two keys and nothing more. When a settings file already exists, its theme is kept next to the new values.

The problem is that Gemini CLI needs a chosen auth type before it reads the key from .env. When none is set, it treats the base URL as a gateway login and then rejects it, so the profile does nothing. The fix is to set security.auth.selectedType to "gemini-api-key" in the settings object, beside baseUrl and model. I put it in the same literal because it belongs to the same profile. Writing it through the existing settings path also means it goes through the same merge as the other keys. I could instead set an environment variable in .env, but the settings field is where Gemini CLI records its login choice, and the writer already manages that file.

The merge behaviour is the main edge case. The qwen test already writes into security.auth next to existing keys such as x and folderTrust, which suggests the settings merge is deep and not a plain replace of top-level keys. I still need to confirm that for the gemini call. If the merge is deep, a user's security.folderTrust and a sibling such as auth.useExternal survive. An old selectedType like "oauth-personal" is overwritten, which is what I want, because keeping an OAuth choice would make the written key useless again. Unrelated sections such as ui.theme should also stay untouched.

The route does not matter for this. The official endpoint and a relay both need the API-key login, so the value is set without any check on the route. The fresh-profile test should therefore loop over both routes: "official" with the Google endpoint, and no route, which falls back to the relay base. Each pass checks the exact .env bytes and the exact settings.json bytes. Between passes it removes the .gemini directory so the second run is also a fresh profile.

For the exact bytes, the fresh output puts security after model. That is insertion order, and it is also alphabetical. In the merge case, the output lists auth before folderTrust inside security, and selectedType before useExternal inside auth. That order looks sorted, so I should check how the JSON writer orders keys and then pin the bytes to match.

The existing-file test's parsed comparison gains the security block next to theme. I am also adding a new byte-exact case. It starts from a file that has folderTrust, an oauth-personal selectedType with useExternal, and a ui section. It asserts that baseUrl and model are added, selectedType becomes "gemini-api-key", and useExternal, folderTrust and ui.theme stay. The qwen assertions stay as they are.